The body mass index dialog only accepts whole kilograms and centimetres. Typing "72,5" or "72.5" into the weight or height box reads as 0, so a height like "1,75" computes nothing. Users should be able to enter decimals with either a comma or a point, whatever the system locale is, and get the right index. Text with two separators should still read as 0.

Today entierDe trims the text and calls toInt in base 10. Any decimal separator makes the parse fail, so the value is 0. Calcul stores the weight and height as int, and indice takes ints and only converts them to double for the division. Switching to QString::toDouble or QLocale::toDouble is the obvious move, but it ties the accepted separator to a locale: "72,5" would fail under C and "72.5" under French. I would rather parse through the project's NumFormat::LitSaisie, which I expect reads either separator and rejects a second one. I still need to check that it allows the surrounding blanks and the sign the old function allowed.

So entierDe becomes nombreDe, returning double. Calcul's poids and taille become double, the caps compare against double(PoidsMaximum) and double(TailleMaximum), and indice takes doubles. The dialog's correction check calls nombreDe and compares doubles. The SpinEdit itself probably needs to accept decimal text; that still needs a look. Tests should cover "72,5" and "175.5" under both the C and the French default locale, "7,2.5" reading 0, and the "height not a number" case now using "1,7,5". Existing comparisons should use doubles.